The chart test suites have grown heavy with overlapping cases: several tests re-assert titles, labels, formats and axis ranges that other tests already pin down. I want the duplicated cases trimmed so the suites stay fast and readable, while still covering each distinct behaviour once.

In the graphic summary tests, OneBarPerRowInGridOrderWithTheAxisFromSmallestToLargest builds a three-row grid with kIO values 500, 200 and 900. It checks that GraphicSummaryChart yields the labels in grid order, the matching values, an axis of {200, 900} and no messages. The next test, ASortedGridGivesSortedBars, already feeds a grid through GraphicSummaryChart and checks the bar order it produces. So the per-row, grid-order part looks redundant. I am dropping the whole case rather than folding pieces of it into the sorted-grid test, because that keeps each remaining test about one idea.

The part I must confirm before deleting is the axis check. I need to see whether some other graphic summary test still asserts that the axis runs from the smallest to the largest value and that there are no messages. If nothing does, that assertion belongs in a surviving test. I also need to check that the Labels and Values helpers are still used after the removal, so they don't become dead code. The same pruning applies to the pool, object and simulation chart suites. There I am removing duplicated title, format and legend assertions, and I need to keep at least one case per distinct format or tie rule.